Some of the source no longer matches the project's clang-format style. A few long expressions are wrapped by hand and a few short ones are split needlessly. I want every file reformatted to that style, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In this file, two spots differ from what the formatter produces. In ConvertArgument, the conditional that picks between static_cast<IDispatchEx*> and static_cast<IDispatch*> for converted.pdispVal is aligned under the assignment. The formatter wants a break after the equals sign, with the whole ternary on one indented line. In TypeInfo::GetIDsOfNames, the find_if call over member->params puts its lambda on a continuation line aligned with the opening parenthesis. The formatter keeps the first arguments on the call line and gives the lambda body its own indented block. The lambda still checks names[i] for null before calling SameName.

I leave the logic alone, including the DISP_E_TYPEMISMATCH and DISP_E_UNKNOWNNAME paths. This is whitespace only, and it belongs in the same pass as the other reformatted sources. No new test is needed. The existing tests for argument conversion and name lookup should pass unchanged, and running the formatter again should leave every file untouched.